The control panel is tested twice over. The fake-host suite checks command numbers and settings fields. The simulator suite checks the text that reaches the analyzer. Many behaviours are asserted in both: centre clamping, full-span handling, reference clamping in the shown unit, and the impedance offset. The two copies drift apart and double the upkeep. I want each behaviour checked once, in the suite that sees it best. Observable wire and widget behaviour should live with the simulator. The fake-host suite should keep only ordering, refusal and restart details that the simulator cannot see.

Today the fake-host tests in this file drive the panel and read back three things: host.traffic() as "cmd N" strings, fields of the settings record s, and widget text. Several of them overlap the simulator tests. The centre test checks "1.5G" becoming "1.5000G", clamping to 3.3e9 or 8.5e9, and "-5" and "-0" landing on a non-negative zero. The full-span test checks the centre moving to 1.65e9 and 10ms leaving the sweep list. ReferenceClampsInTheDisplayedUnit walks through dBm and dBuV limits and the attenuator readout. The simulator can check all of these better, because it sees the actual FREQ, SPAN, REF and OFFSET lines. A "cmd 100" only says that some command went out.

My plan is to move the observable assertions into the simulator suite and delete the fake-host copies. TypedCentreGoesOutClampedOnReturn gains four checks: nothing is sent on clearFocus, an empty entry resends the current value, "-0" is entered, and a signbit check on gSettings.centerFreq, which needs cmath there. The expected line list then shows the doubled FREQ1500000000.0000 and a second FREQ0.0000, which proves that "-0" does not go out as a negative zero. The full-span simulator test picks up the sweepIndex setup, the disabled centre edit and the sweep-list checks. The reference simulator test absorbs the clamp walk, and its expected list grows to REF10, UNITDBUV, REF-47, REF-60, REF-60, REF10. The impedance simulator test gains the offset and reference text after choosing 75, and then chooses 50 again.

In this file I keep what only a fake host can show. The pause/cmd/changed/resume bracket is one such thing, so the centre announcement test becomes ChangesAreAnnouncedOnceSent and also covers the unit change bracket, "cmd 103" with "changed unit". That unit assertion was the one piece of the old reference test the simulator cannot observe. The impedance test shrinks to its refusal path and becomes RefusedImpedanceSendsNoOffset. It still chooses 75 first, then sets host.results[150] to 0 and chooses 50. The average and max-hold test merges with the running-restart one into CalculationRestartsPollingAndTheRunningAnalyzer. It keeps the queryEffects hook that sets aveCount to 1024, the "256" display with a note that a count past the list shows its end, the restart event, and then the runState = 1 MinHold path expecting cmd 222, 123 and 131.

Some tests I am dropping have no counterpart in the simulator lines I am touching. These are Rvx420KeepsTenMillisecondsOutFromFiveGigToFull, HoldClickInCompactModeIsUndone, CompactModeRefusesPresetAutoTuneAndHoldRunButNotRemote, and the count-list part of the average test, which covers the shortened list, max-hold's "**" entry and repeated-choice suppression. Before deleting them I need to check where the RVX-420 span list, the compact-mode warnings and the count-list shape are exercised. If nothing covers them, they need a home in the simulator suite rather than being lost.

I could have kept both copies and only tightened the duplicates. But the point is that a behaviour should fail in exactly one place, with the most direct evidence. Command numbers are an internal detail. Wire text is the contract.

For edge cases, the empty-entry resend and the "-0" case matter most, because they put repeated lines in the sent list. The reference sequence in dBuV must show the -60 floor sent twice. The tests should pin down exact line lists and the ERR log count of zero, so that an extra or missing command shows up.